The render benchmark no longer builds. Headers now live under core/, ui/ and bench/ prefixes, and Neuberechnung takes a typed reason instead of the magic string "2". The benchmark should compile and run against the current layout and API, keeping the same "new data loaded" setup it had before.

The benchmark still includes "Zaehler.h" and "model/…" headers by their old bare paths. It also calls Neuberechnung(m, a, "2") to prime the machine picture before the timed loop. The project now resolves includes from the repository root with core/, ui/ and bench/ prefixes. Neuberechnung takes an Anlass value, and string sources are gone. So this file fails to build. The fix is to update the include paths to bench/Zaehler.h and core/model/…. render/Maschinenbild.h keeps its path as it stands.

For the call, I pick Anlass::NeueDaten. StandarddatenLaden uses the same value where it previously passed "2". With NeueDaten, Neuberechnung bumps Geometriestand and clears m.Geändert, but it does not call DatenGeändert, so the views are not notified. That matches what "2" did before, because "2" was never a dialog source. Anlass::Eingabe would mark the data as edited and notify the views, which is the wrong setup here. The timed loop is untouched, so a quick benchmark run is enough to confirm it builds and behaves as before.